The image-loading sources, their header, the DIB conversion code and the image-load tests do not follow the project's current formatting rules. Lines run wider than the agreed limit, and in the tests an access specifier and a short one-line function body are laid out differently from the rest of the codebase. Running the formatter on these files therefore produces a large diff, which hides real changes in review and makes format checks fail. The wanted outcome is that these files come out clean under the formatter. No function, signature, return value or test expectation should change.

The code in this file works. Its layout is the only problem. Several long signatures are wrapped at a wider width than the formatter now expects: `OpenSource`, `LoadPixelImageWithParams`, `LoadPixelImageOrDib`, `LoadImagePairWithParams` and `LoadImagePair`. So are a few calls, including the one-line loop body in `CopyUserImageReaders` and the trailing `== 0 ? 0 : 1` returns. Any formatter run rewraps all of them, so every unrelated edit to these files drags this churn along with it.

The cause is a mismatch between how the files were last wrapped and the current style settings. The column limit is probably narrower now. Access specifiers get a small negative offset, which is why `protected:` in the `ImageLoad` fixture becomes indented. Short function bodies are no longer merged onto one line, so `SmallBmp` has to be expanded. I want the files to match what the formatter produces, not a hand-tuned layout, so that later runs are no-ops.

I will run the formatter over each affected file instead of editing lines by hand. Hand wrapping tends to drift from the tool's own choices, such as where it breaks after `!=`, or how it places `? 0 : 1` on separate lines under the call. Any drift would bring the churn straight back on the next run. The output is sometimes clumsy. The colour-load check in `LoadImagePairWithParams` ends up with a lone `0)` after the break after `!=`. I accept that rather than restructure the condition, because restructuring would be a code change hidden inside a formatting change. Adding format-off markers is the other option, and it would be worse than the odd wrap.

There are a few spots to check after the run. In `kDefaultReaders` the formatter aligns the array elements in columns. The double space after `ReadBmpImage` collapses, while the padding before `nullptr` on the second row stays, and that is expected column alignment, not a stray typo. The ternary in the memory alpha branch ends up with `nullptr) == 0` on the continuation line. I need to confirm that the `0 : 1` mapping is untouched, because the declaration's comment states the contract: 0 when both images load, 1 when only colour loads, -1 when colour fails. Continuation lines inside `EXPECT_EQ` and `ASSERT_EQ` must still group each expected value with its own macro call.

The change cannot stay in this one file. The header declaring these loaders has to get the same wrapping, so that declarations and definitions still read alike and search the same way. The DIB conversion header and source need the same treatment: the `ConvertDibToPixelImage` overloads, `IsRgb24Layout`, `CopyRows` and the long `ConvertAndCopyPixels` call. The same goes for the image-load tests. Other sources across the project may also be out of step with the current settings. They still need a look, but I'll keep this batch to the image loading and conversion files so it stays reviewable.

Since the intent is purely cosmetic, the proof is that nothing else moves. Every token sequence should be identical, and a whitespace-insensitive comparison should come out empty. The existing tests in `ImageLoad` should build and pass unchanged. These include `FilesWithAndWithoutAlphaImage`, with its 0 and -1 expectations and the `PixelAt` checks, and `BitmapOutput`, which checks the mirrored first byte. That is what pins down behaviour. For the layout itself, a formatter dry run over these files should report no changes. That dry run is the real guard against the drift coming back.